When vk6 fails partway through writing an output file, it can leave a truncated or half-written file behind, and nothing shows that the file is unusable. This happens, for example, when the disk or a file-size limit stops a write, or when `encode` meets a damaged input picture. Any output file should be either complete or absent. A decode that stops at a damaged frame should still keep the whole pictures written before it. File and folder names outside ASCII, such as accented, Cyrillic or Japanese names, must work for reading and writing on every platform.

The command tests already check that a decode which stops at a damaged frame keeps the pictures before it. What they do not pin down is what is left on disk when a write fails or when encoding gives up. The output is probably opened under its final name and filled in place. If a write then fails, a partial file remains that looks like a real result. The same holds for a `.y4m` cut short by a size limit. It also holds for an `.xqm` whose encoder reads a bad PNG only after the output was created.

The outcome I want is that a file appears under its name only once it is complete. One option is to remove the file on any error path. That misses cases where the process never reaches its cleanup, and every writer would have to remember to do it. Writing to a temporary next to the target and renaming it into place on success is sturdier. It also keeps each PNG in a numbered sequence whole. The encoder should check its input pictures before it commits any output, so that a damaged picture ends the run with no output file at all. A write failure should produce a clear "name: cannot write" message and a distinct exit code. The test expects 3 for that case, separate from the 1 used for damaged input.

Non-ASCII names are a separate problem with the same flavour. Building a `std::filesystem::path` straight from a narrow string is probably not UTF-8 on every platform. Turning a path back into a string has the same issue. The test relies on two helpers from `support/file_names.h` in namespace `orv`: `filePath`, which makes a path from UTF-8, and `utf8Name`, which gives a path's name as UTF-8. The tool's own opening and naming of files should go through the same conversions, and that still needs a look across the readers and writers.

For the tests I need a listing of what actually ends up in the folder. I will write a small helper that walks it recursively and returns relative names as UTF-8. It skips anything starting with ".std", because the runner keeps its captured output there. A leftover temporary, including one inside a subfolder, would then show up as an unexpected entry.

The failing-write case needs a real write error, not a simulated one. I run the program under `/bin/sh` with `ulimit -f 8` so that a full `clip.xqm` decode to `big.y4m` overruns the limit. I also add `trap "" XFSZ` so the process sees a failed write rather than being killed by the signal. The check is exit code 3 and the "big.y4m: cannot write" message. The damaged-input case decodes a clip into `seq/f%03d.png`, cuts `f002.png` to its first 300 bytes, and encodes. That must exit with 1 and report that the file ends inside its IDAT chunk. It must also leave no `out.xqm`.

One folder listing at the end covers the whole first test. It must hold only the inputs, the pictures `f00.png` and `f01.png` from the stopped decode, and the sequence folder, with no `big.y4m`, no `out.xqm` and no temporaries. The second test does a round trip through `vidéo.xqm`, a folder `été` with Cyrillic frame names, and `日本.xqm`, then runs `info` on the result. The listing confirms that the names come back exactly as given.